Our D3DXVec3Normalize turns a vector into zero when its squared length is at most 1e-10f, so a vector whose squared length is exactly 1e-10f loses its direction. Only vectors with a squared length strictly below 1e-10f should become zero. Vectors at exactly the threshold should still come back as unit vectors. The header comment should state the boundary precisely, and a test should pin both sides of it.

D3DXVec3Normalize first copies a vector whose squared length is within 1e-5 of 1. Next it zeroes any vector with `lengthSq <= 1e-10f`, and otherwise scales by the reciprocal square root. Because of the `<=`, a vector whose squared length is the float 1e-10f itself (about 1.00000001e-10) lands in the zero branch. The intended rule is that only squared lengths below 1e-10f have no direction. I keep the `<=` but compare against a named constant, kNoDirectionLengthSq, set to 9.9999994e-11f, the largest float below 1e-10f. Writing `< 1e-10f` would behave the same. The named constant just makes the exact boundary visible at the comparison. The header comment also needs rewording, to "below 1e-10f (at most 9.9999994e-11)".

The test has to hit both floats exactly, so each input is guarded by an assertion on its computed squared length. For the zero side, (1e-5f, 0, 0) has a squared length of 9.9999994e-11, and the output, seeded with nines, must become all zeros. For the other side, (9.99995973e-06f, 2.83126322e-08f, 0) has a squared length that compares equal to 1e-10f. Its output should have length 1 within 1e-6 and an x component above 0.99.